On a 1024 × 768 screen the main window is cramped. The left pane should start 290 pixels wide and be widenable with its splitter. The anchor list's columns should be resizable by hand and keep that width when the list is refilled. The window should not shrink below 800 × 600.

Hovering a toolbar command currently wipes out the status line: the file name, the selected anchor and the state icon disappear while its hint is shown. The hint should take only its own field in the status line, leave the other fields as they are, and clear when the pointer leaves.

Qt sends a status-tip event when the pointer rests on a toolbar button, and by default the main window hands that text to its status bar's temporary message. A temporary message in QStatusBar hides the normal widgets added to it, and our file label, anchor label and state image probably sit there as normal widgets. That would explain why the file path, the anchor text and the icon vanish for as long as a command's hint is up. The fix I want is to catch the status-tip event on the form and write its text into a dedicated hint label in the status bar. The status bar's own message then stays empty and nothing else is hidden. The alternative, making the labels permanent widgets, would only move them to the right and still leave the hint competing with them, so a hint field of its own is cleaner.

The layout complaints are separate but belong to the same window at the same size. The left scroll box, scrollboxMainLeft, should open at 290 pixels when the form is 1024 × 768, and the splitter splitterMainPageControl must be free to widen it. That means no fixed or maximum width on the pane that would block a drag. The anchor tree vstDuebel needs its first column in Interactive resize mode. The list is refilled whenever the selection changes, and that refill must not reset a width the user has set. This probably means the refill code has to stop re-applying column sizes. The form also needs a minimum size of 800 × 600 so a resize below that is refused.

For the tests I will follow the pattern the other test files use and send synthetic mouse events straight to a widget, here the splitter handle. I press at the centre of handle(1), move 120 pixels right with the left button held, and release. The pane should then measure 410. Before measuring anything the form has to be shown and exposed, and events processed, because the splitter only lays out real sizes once the window is visible.

For the column I check that section 0 reports QHeaderView::Interactive and resize it to 230. Then I trigger actSelectNone and actSelectAll to force a refill and expect 230 to survive. After that, resizing the form to 700 × 500 should leave minimumSize at 800 × 600 and the actual width and height at least that.

For the status line I set a known file path and anchor text through SetStatusFile and SetStatusAnchor. Then I send a QStatusTipEvent carrying each button's statusTip to the toolbar buttons for actCalcProject and actSaveProject. Going through widgetForAction on toolbarMain tests the real button rather than the action.

Each round should pin down five things. The hint label shows exactly the tip, and panelStatusBar's currentMessage is empty. The file label, the anchor label and imgStatusBarState are still visible. Their texts are unchanged. An empty status-tip event, which Qt sends when the pointer leaves, clears the hint. Running it for two commands guards against a fix that only works for the first tip or never resets. The test also asserts that each button really has a tip, so an action without one cannot make it pass by accident.